When the notes editor is opened and the desktop's opener fails afterwards, Lumora says nothing. For example, the opener may find no application for text files, or it may be killed, and the editor simply never appears. Only problems found before the launch, such as a missing notes file, are reported. The person should get a message that says the file could not be opened, names the file and includes the opener's exit status and what it wrote. Opening the editor must still return at once, and an editor that stays open must cause no report at all.

Right now `DesktopOpener` is built without arguments, and `NotesLauncher::launch` reports trouble only by throwing `FileError` for problems it finds before starting anything. The test for this, `reportsWhatKeepsTheEditorFromStarting`, covers only those cases and fails with "no error" if `launch` returns normally. Nothing looks at how the opener itself ends. Probably it is started detached, so its exit status and error output are lost. That is why a desktop with no text editor leaves the person with no window and no explanation.

I could make `launch` wait for the opener and throw. But the opener may keep running as long as the editor is open, so waiting would freeze the program. Instead, `DesktopOpener` will take a callback that receives a `FileError` once the opener has ended badly, and `launch` returns straight away. `FileError` needs a new kind, `OpenFailed`, whose `kindName` is "Could not open the file". The error's path is the notes file. Its message gives either the non-zero status followed by the opener's own error output, or, for a crash or kill, that xdg-open ended abnormally. `Program` wires its default `DesktopOpener` to `Messages::report` on the active window, with `QApplication` instead of `QGuiApplication`. Openers passed in from outside are left as they are.

There are three edge cases. A normal exit with a non-zero status should show that status and the stderr text. A kill has no meaningful status, so it needs its own wording. An opener that is still running after a while is not an error and must never produce a report.

The test will place a fake `xdg-open` shell script in a `bin` folder inside the app folder and put it first on `PATH`. The script prints xdg-open's "no method available" line to stderr and then does one of three things: `exit 3`, `kill -9 $$`, or `sleep 3`. For each case the test checks that `launch` returns in under 1000 ms. For the two failures it waits until a report arrives and checks its kind, its path, and the expected phrase in the message. For the sleeping opener it waits one second and checks that nothing was reported. `PATH` is restored right after `launch` in both the normal and the throwing path.